The F(t) window benchmark measures one frame drawn by hand with the rendering thread suspended. It does not tell us how many frames per second the graphic really reaches when the data changes every frame and nothing pauses the loop. The 2D and 3D benchmarks are moving to such a measure, and F(t) should report the same kind of redraw rate so the three can be compared.

Today DrawFtFrame builds a context with 40, 30.0 and the sample count, opens the window and calls DrawBenchFrames. That helper suspends the rendering thread, waits 50 ms, calls PaintNow on the display panel once per iteration and reports fps. This is only the cost of a forced paint. It leaves out the thread's wake-up and recolouring, so it is not the rate a user sees. The shared header now offers CountBenchRedraws. Each iteration records GetDrawCount, calls RecolorCurrentFrame on the data and waits for the count to move, then reports frames_per_s. DrawBenchFrames goes away, so this file has to switch over.

I'll rename the benchmark to RedrawRateFt and hold a TScopedNoSleepPeriod for its whole life so the thread never sleeps between passes. That matches RedrawRate2D and RedrawRate3D. I pass context.Data as the data to recolour. A million samples per curve would make each redraw very slow under llvmpipe, so the second argument becomes 100000 next to 10000. I'll also update the header comment to say the file covers the redraw rate. It is worth checking that RecolorCurrentFrame actually wakes the F(t) thread. If it does not, the wait on GetDrawCount would block, so a run should confirm the counter advances.